Games can now bind actions to gamepad axes, but the defaults file offers no way to set how far a stick must move before it counts. A `paddeadzone` setting is wanted, with a sensible built-in value, and an out-of-range value must be pulled back into range.

Startup is about to hand `gConfig->paddeadzone` to the input layer as the dead zone. An axis value exactly at the dead zone counts as not held, and one past it counts as held. So Config needs this integer key, with a default that applies when the file says nothing. The key should be read like the other keys: the name is case-insensitive and the number may be written in hex. Pad axis values fit in a signed 16-bit range. A negative dead zone or one above 32767 makes no sense. I clamp the value into 0..32767 rather than reject it, so a careless edit still leaves a working pad. Whether an out-of-range value should also log a warning is a separate decision that this test does not fix.

The test should write small defaults files into a temporary directory and parse each one. An empty file must give 8000. A value of -1 must become 0, 40000 must become 32767, and `PadDeadZone = 0x10` must give 16. Each check should report the input text when it fails.